When the surface weight cache file cannot be written, we should still get correct results and an explanation. This covers two cases: the cache's directory does not exist, or a directory sits where the `.weightFur` file should be. The weights should still be computed and kept, no cache file should appear, and the directory in the way should be left untouched. Stdout should also carry an error naming the path that could not be opened, so users understand why the cache never appears.

Today the only unwritable-cache test covers a path under a missing directory. It checks that `generateWeights` still fills `weights` with four entries per vertex and that no `.weightFur` file exists. It never checks what gets printed. It also never covers a directory standing where the cache file goes. That case matters because the directory can probably be opened, and the read or write then fails part-way, not at open. Other changes move the project toward saying "is a directory" for such paths and leaving them alone, so the surface weights should behave the same way. The code path in `SurfaceMesh` that writes the cache probably needs a look to make sure it reports the failure and does not try to replace the directory.

I'll turn the test into a loop over both names. First I create a `model.weightFur` directory, then I run generation once with the missing-dir path and once with plain "model". For each name the test should pin down several things. The weights must be kept. The path must not end up as a regular file, which I check with `is_regular_file` rather than `exists`, because a directory legitimately exists there. Stdout must contain "Error: The file <path>.weightFur could not be opened". After the loop, the directory must still be a directory.